A command-line `get` command that reads a value at an offset in a module without the window has to reuse the document's startup and open paths, and today it can't. Startup always asks the first-run file association question, which a script can't answer. Opening a module always works out its firmware version from the file size, with no way to name one. The version lookup is also tied to the module that is currently open. Scripts need startup without that question, a way to force a version, and a size-based lookup for any module.

Right now `PrxDocument::startUp` calls `m_settings.load()` with no arguments. When no association answer is stored, `Settings::load` asks through the prompter whether to associate .PRX files. `openFromCommandLine` resolves the long filename and calls `openModule(false)`, and that sets `m_prxversion` from `getVersion`. `getVersion` takes its size from the open working file, or from `m_currentModuleFile`, and then walks `FirmwareList()` checking the bookmark file's recorded sizes. So the size source and the lookup are fused, and the version is always inferred.

I'll add an `askFirstRun` flag to `startUp` and `Settings::load`, defaulting to true so the window behaves as before. When it is false, the unanswered case takes no branch, so nothing is asked and `m_associatePrx` keeps whatever value it had. I'll split `getVersion` so the size-to-version loop becomes `versionOfSize(PRXname, size)`. `getVersion` keeps choosing the size the same way and then delegates to it. A CLI caller can then pass a file's own size before anything is opened. `openFromCommandLine` and `openModule` get an optional `version`, and an empty one means "infer it as before". I prefer threading the version through over having the caller overwrite `m_prxversion` after opening, because `SetBookmark`, `ReloadBookmark` and the working-copy logic all depend on the version right there in `openModule`.

Tests should check that `startUp(false)` never reaches the prompter when no answer is stored, and probably that nothing is written for it. `versionOfSize` should return the matching firmware, or empty text for an unknown size. An explicit version should win over the size lookup. Calling with defaults should give exactly today's behaviour. I still need to check whether a forced version that the bookmark file doesn't list makes `SetBookmark` fail cleanly.